Saving a large font catalogue as a PDF is slow and memory-hungry. Fonts are also matched and laid out again every time a page is drawn. The preview, the printout and the saved PDF should all show the same text with the same layout. A saved PDF should also carry an outline that leads to points on the pages, such as one entry per font family, so that a long document can be navigated.

Today each page holds plain items. paintPage replays them through QPainter. Frames are drawn as lines, and text items are drawn with drawText inside their clipped rect, using the item's font and flags. So every replay into the preview, a print or a PDF matches fonts and lays out text again, and each output can come out a little different. The fix is to shape each text item once into glyph runs and keep that result on the item. I use a shared_ptr to a const TextLayout so that copies of a page share the runs rather than duplicating them. I only forward-declare the type in the header. addPage fills in the layout for any text item that arrives without one, so producers that already shaped the text are not made to shape it twice. Pages also get a list of bookmarks, each a title and a point in layout units, for the PDF outline.

Once the runs are stored, one painter can draw them everywhere. paintPage keeps its signature but now assumes the transform is only a scale and a translation, and I will say so in its comment. It will render an image of the clipped region at the device's scale and pixel ratio. Tests should check three things. First, addPage leaves an existing layout alone and fills in a missing one. Second, bookmarks reach the outline. Third, an empty clip region draws nothing.